The paper length recorded when a job starts doesn't match the figure the job's cost estimate gives. The journal counts only the job's bands, but the estimate also counts the paper the leader feeds through. The recorded paper metres should be computed the same way as the cost estimate, so the journal and the estimate agree.

Right now RecordJobStart sets start.paperM by multiplying geometry.bandCount by geometry.bandHeight and converting that to metres with the local helper MetresOfUnits. MetresOfUnits scales plot units by kMmPerPlotUnit and kMetresPerMm. That covers only the bands, including the label margin's. The cost estimate in document/JobCostEstimate.h probably also counts the leader's passes. So the journal records less paper than the estimate quotes, and anyone comparing the two sees a gap.

I could add the leader term here by hand, but then two places would hold the same rule and could drift apart again. Instead I'll expose the estimate's own computation as FedPaperMetres(const JobGeometry&) and call it from RecordJobStart. Then MetresOfUnits has no callers left in this file, so it goes. I still need to check how the estimate sizes the leader: whether it's a fixed length or depends on band height. A test should build a geometry and assert that start.paperM equals what the cost estimate reports for that geometry. That includes a case where the leader makes the result larger than bandCount times bandHeight alone.